Today the QC record for a profile is written only when the measurement stops. If `delva acquire` crashes or is killed partway through, nothing on disk shows how the channels were doing. The record should be kept current while the measurement runs, so that a valid record survives an abnormal end.

In runAcquire the loop currently does a storing pass every 400ms while doc.measuring() is true and handles markers. The QC record is produced only by the stop hook, so a run that dies never gets one. A shared helper that judges newly stored traces and rewrites the record at a fixed interval fits well. The GUI can drive it from a timer, and here I can call its tick() right after StoringPass, on the same thread, in the 400ms branch. The helper throttles itself, so I don't need a separate deadline. It also resets when measuring stops, so calling it on every store tick is harmless. I create it before the loop so it lives for the whole run.

The stop hook still writes the final record over the live one. A test should run acquire with the simulator and a channel fault injected, then check that the record appears while the process is still running, names the faulty channel, and shows traces counted on a sound channel. After SIGINT it should check that the process exits cleanly and that the final record still reports one bad channel.